Releasing a module while a Python thread holds its node map's lock through `features.lock` leaves things stuck. If the releasing thread is the holder, it keeps the lock after the release, and its hold keeps the object alive with no way back to it. If another thread is the holder, it can no longer reach the lock through `features.lock` to give the hold back, so the lock and the node map are never freed. A release should end the releasing thread's own holds. Other threads should still be able to unlock through the view they already have. Then nothing leaks and no lock stays held.

Today a hold taken through PyLock is recorded in `holds()`, keyed by the GenApi lock and the thread token, and it pins the owner's cell. The node map is destroyed only after the last such hold ends. `unlock()` finds the calling thread's record and unlocks inside `unlocked()`, then calls `leave()` on the pinned cell. Only after that, if the unlock happened, does it pop the entry and erase the key. The design assumes the holder can always reach `unlock()`. That is not true once the owner is released.

There are two cases. In the first, the releasing thread is itself a holder. `release_module` goes ahead, but the thread still owns the GenApi lock, and its pin keeps the node map and the object inside. Nothing releases the hold for it. In the second, another thread holds the lock. The owner is now gone, so `live_map` in the `lock` getter yields no map, and `features.lock` raises instead of handing out a PyLock. That thread cannot call `unlock()` on a fresh view, and the hold leaks. I don't want the releasing thread to unlock another thread's hold. A lock is only let go by its holder, and doing otherwise would break GenApi's own bookkeeping.

So I am splitting the work by thread. I add `end_own_holds(cell)`, which gives back every hold of the calling thread whose last pinned cell is `cell`. `release_module` calls it after deregistration and before checking `o->held`, because that unlock can also run Python code that releases the object. For other threads, `holds_through_pylock(lock, cell)` tells the `lock` getter to clear the error and return `new_lock(kept, o->cell)` when the map is gone but this thread still holds the kept lock through PyLock. Then `features.lock.unlock()` still works for that thread, and the owner's object goes with the last hold.

Both paths need one give-back routine, so I am factoring `give_back_hold(iterator)` out of `unlock()`. While doing that I am fixing the ordering. The unlock may run outside-lock callbacks on this thread. In the current code those callbacks find the hold still recorded and could give it back a second time. They could also erase the entry, so `it` is used after being invalidated. The new routine copies the key, moves the pinned cell out, and pops and erases before unlocking. If the unlock does not happen, it puts the cell back under the key, so the hold stays this thread's.

There are edge cases in `end_own_holds`. Each give-back may reshape the map, so I search again with `find_if` after every step instead of holding an iterator. On the first failure I return false with the Python error set, which also prevents looping on a hold that was put back. A null cell means there is nothing to end. Matching on `back() == cell` follows the record's order of holds, so a thread holding the same lock through views of different cells is checked against its latest hold. That probably deserves a second look when the thread's holds on one lock mix cells. The header comment at the top of the file also needs updating to describe this split.

For tests, I am adding a `holds_a_node_map_lock()` testing hook next to `live_nodemaps()`. Tests should pin down four things. Releasing a module on the thread that holds its lock leaves that thread holding no node-map lock, and `live_nodemaps()` drops. Releasing on another thread leaves `features.lock.unlock()` usable on the holder, and the node map count drops only after it. An outside-lock callback that calls `unlock()` during a give-back does not give the same hold back twice. A failing unlock during release surfaces as an error and leaves the hold recorded.